When the codec chip model holds the encoder image, it takes no video frames. Because of that, the DSP's encode path cannot be exercised end to end: nothing returns on the outbound channel, and the encode tables the DSP loads have no effect. A WrongDeviceId fault also leaves the encoder's revision registers unchanged. The encoder should accept frames per context. A bypass context should echo the frame back. Other contexts should return a deterministic compressed unit that fills the outbound span the DSP set up. Its header, row entries and ending CRC or end marker should depend on the samples and tables, so host-side checks can be tested.

Today the encoder personality is only a register file. `Encoder` handles Status, the DDR start bits and their timed completion, and the revision halves, which read straight from `IdWord()`. Everything else, including the context RAM, goes into `m_registers`. `TakeFrame` routes frames only to the packer and unpacker, so with an encoder image the port refuses every frame. The outbound port's `Ready` checks only whether `Outbound()` is empty, so an encode stream never gets anything to return. The revision halves also ignore the fault list, which means a WrongDeviceId test cannot reach encoder-specific code.

The need is a frame path for the encoder. The port word's low four bits pick a 16-byte context RAM entry. Word 2 of that entry is the VCID. VCID 0 means the chip sends nothing back. The bypass VCID 0x8002 copies the frame's words to `m_outbound` unchanged. Any other VCID queues a job that holds the input plus words 0 and 1, which carry the raster, the ten-bit flag and the table offset. For the fault, I overlay the fault's id into bits 31-20 of the identification before splitting it into the low and high halves.

I could encode the unit as soon as the frame arrives, but I would have to guess its size. The real output size is the compressed size the DSP configured, and the chip only learns it when the outbound DCB is about to take the data. So I keep a job queue and produce the unit in `PrepareOutbound(spanBytes)`, rounding the span down to a multiple of 8. `PrepareOutbound` does nothing if words are still pending or no job waits. `Ready` then has to ask `HasOutbound`, which counts queued jobs as well, or the DCB would never start. `EncoderFrame` calls `m_push` so the return channel moves on. That is a different engine channel, so it does not step the inbound one again.

The encoder itself is a stateless free function, `EncodeUnit`, so tests can call it directly. It writes a big-endian header size. Bytes 4-5 hold the VCID, byte 6 carries 0x10 for CRC and byte 7 carries the ten-bit flag. Then the rest of the 64-byte DSP section, bytes 8 to 63, comes from the table. After that, each 16-line macroblock row gets one entry: the CRC-32/MPEG-2 of that band's samples. The row count rounds height up to 8 and then to 16-line rows. The data words mix a digest covering every table byte and sample with the sample word, the table byte and the index. The last word is the CRC of everything before it when the revision is at least `kEncoderCrcRevision`; otherwise it is 0x600DC0DE. The revision number comes from the id word the same way `BuildCodecChipOxd` formats it.

Edge cases need care. Spans under 16 bytes give all zeros. The header is clamped to bytes minus 4, and row entries stop at the header. Height 0 gives empty rows. Input shorter than a word gives zero samples. An empty table falls back to index bytes and contributes no table byte to the data words. The table is matched by offset against word 1's low 10 bits.

Other parts change with this. The header needs the new declarations. DSP command 11 hands the chip its tables, at offsets of i times 0x20, with their bytes read out of DSP memory. `Reset` clears the jobs, and configuring a new image clears the tables. Command 4 probably has to accept mode 3 for the HD encoder. Tests should pin down several things: the bypass echo; silence for VCID 0; the header fields; row CRCs changing only with their band; the CRC versus the end marker on either side of the revision threshold; every data word changing when any sample or table byte changes; and the faulted device id showing in the revision-high half.